Importing an xls workbook whose data sits on a second sheet that is the active one is not covered by the peer-file import tests. Files written by other programs such as python3-xlwt can be saved with that sheet active. The import should read the sheet the user sees, and a test should hold that.

The header comment of this test file lists what each peer-written file exercises. For the python3-xlwt file that is numbers, text made of digits, dates, and an empty A cell that ends the data. For LibreOffice it is formulas with their last values, number formats, and a formula giving the empty text in A. Nothing in that list says which sheet the data comes from. The import probably reads the active sheet, or may need changing to do so. A workbook whose first sheet is not the one the user sees is a realistic case, and today it is not exercised.

I am extending the xlwt case rather than adding a separate peer file. xlwt can mark a later sheet as active. The same script can then put decoy content on the first sheet and the real data on the second. The test should check that the tables hold the second sheet's values and nothing from the first sheet. The comment has to mention the active second sheet so it matches what the test checks. The rest of the comment reads the same as before, only rewrapped.